When a run is set to close by itself and Zelocom.ini names no terminal model, the desktop front end still opens the terminal-model dialog and waits for someone who is not there. It should say which model it keeps, as the console front end does, and carry on. Failed results should be counted in one place rather than separately by each front end. Message boxes, questions and the main view should show text the same way.

Today DesktopFrontEnd::OpenTerminalDialog always posts the dialog to the UI thread whenever there is a view. NoteResult counts every code that is neither 0 nor link::kInformationOnly. The console front end repeats that count and also counts inside ShowMessageBox. That is two rules for what a failure is. The result line writer already sees every report, so I am moving the counting there, next to the error-box decision. The writer will also stop raising a box when the run closes by itself, and will leave the failure to the result line it has just written instead. Once that is in place, both NoteResult overrides go. The console ShowMessageBox becomes a plain write to the error stream, and the console OpenTerminalDialog writes the shared core::MissingModelNote().

On the desktop, I check view_->ClosesByItself() before anything is posted to the UI thread. If it is true, I show the same MissingModelNote through ShowOperatorNote and return, because a run that closes by itself should not block on a modal dialog even at its start. When view_ is null, the existing lambda still does nothing. I am also removing the file-local Latin1 helper here and in the view, and using dialogs::DisplayText so that every widget converts strings the same way. Tests should pin three things. First, an unattended desktop run with no model opens no dialog and shows the note. Second, failures are counted once per failing report and not at all for code 0 or kInformationOnly. Third, boxes, the view and the output window render the same bytes the same way.